Each proxied connection zero-fills a 64 KiB copy buffer per direction when it opens. Idle or mostly idle connections therefore hold resident memory they never use, so memory grows with connection count instead of traffic. Buffers should cost physical memory only once data actually passes through them.

Copy allocates its per-direction buffer with std::make_unique<uint8_t[]>(kCopyBuffer). That value-initialises the array, so the whole kCopyBuffer region gets written with zeros up front. Writing the zeros touches every page, and they become resident even if the connection never carries a byte. With two directions per connection and many idle clients, that adds up. The buffer never needs zeros. Read fills it, and Write only sends the first n bytes of the span that Read reported, so no uninitialised byte is ever read. I switch to std::make_unique_for_overwrite, which default-initialises and leaves the memory untouched. That needs C++20, so the build's standard level probably needs a check.

I am also splitting the Write check out of the if-initialiser into its own statement, mainly for readability. The behaviour stays the same: any error ends the loop and is returned. A test should show that data still relays byte-for-byte across several reads, including short reads. It should also show that read and write errors still come back from Copy.